In the app list, app info and uninstall windows, the file and app lists cut off column captions and cell text such as dates and sizes, and a long path column does not use the spare width. Columns should show their captions and contents in full, the path or destination column should take up any free width, and the windows should open large enough for all of this.

Right now SetupReportList sizes each header section to the fixed width from its TListColumn and does nothing more. Japanese captions like "インストール日時" are wider than 90 pixels, and so are formatted dates, so text gets clipped. No column stretches either, so when the window grows the spare space ends up after the last section. I'll make the initial width the larger of the designed width and the header's sectionSizeHint. I'll also add an optional stretchColumn index that sets QHeaderView::Stretch and defaults to -1, so existing callers keep their current behaviour.

The contents are only known once the rows are in, so a separate FitColumns pass runs after the rows are filled. It grows a section to max(sectionSizeHint, sizeHintForColumn) and never shrinks it. It skips stretched and hidden sections. I'm not using ResizeToContents mode because it would stop the user from dragging the columns. The callers need larger designed widths, a stretch index for the path column, FitColumns after filling, and bigger starting window sizes. A test should check that no non-stretch section ends up narrower than its caption or its widest cell, and that a section already wider than that keeps its width.